Running a firmware download a second time from the same screen goes wrong when the printer's port is FILE. The first download overwrites the shared port name with the typed output file name, so the next attempt no longer sees FILE. It neither asks for an output name nor treats the port correctly. Each download should start from the port the user chose. Also, when the port fails to open, the message gives no reason, so the user cannot tell why.

Right now Korva10FirmwareScreen::ok() opens ports with whatever ports.m_PortName holds at that moment. It then works out m_kind with portKindOf(ports.m_PortName). The comment I am adding to the header says a FILE open leaves the typed output name in that field. So a second download from the same screen sees a file path instead of FILE, and both the open and the kind go wrong. I will record the chosen port in m_portName when the screen opens and put it back into ports.m_PortName before every Open(). The kind should come from what the open actually did, so I take it from ports.openedKind(). Re-deriving it from the name is the same trap. FirmwareScreen has the same problem in download(), where ethernetPort() reads the shared name, so it gets the same fix.

When Open() fails, the MsgInitFail text stays, and I append ports.m_OpenFailure on a new line when it is not empty. A test should run the same screen through two downloads on FILE and expect identical output each time. That test is likely under way for FirmwareScreen. I should check whether there is, or needs to be, a matching two-download case for the Korva10 screen.